Several poll, protocol and package behaviours are untested or only loosely checked. A scheduled poll whose windows have all passed should end without polling. It should print "Нет заданий", exit with a code that means neither success nor a failed point, and mark the schedule row "пропущ.". A corrector-number mismatch should quote the number actually read. A dated poll protocol should list every run of the day in order, and a cable point should show no modem connections. Group packages should land in a per-group folder under Mail_BD that another installation can read. The package fixtures should store the corrector's whole archive.

Right now the schedule test runs `poll --schedule --json` with every window already passed. It checks only that the code is not -1, that no hourly rows appeared, and that "*СТАРТ* группы" is absent. Any normal exit passes, including 0 or 1, so it cannot tell "nothing to do" apart from success or a failed point. I want to drop `--json` and require a code that is neither 0 nor 1. I also want "Нет заданий" somewhere in the combined stdout and stderr. Then I read `schedule --json` and expect exactly one row whose status is "пропущ.". The program probably has to change to match: a distinct exit code, the message, and the skipped mark written back to the schedule entry. I still need to check that the schedule command reports that status.

The failing-members test accepts either the full mismatch text with "ТАРН-1.01   №41299" or just the prefix ending in `чт. "`. The second branch lets an empty or wrong read number pass. If the message always quotes what was read, the fallback is only hiding a bug, so I drop it and keep the exact string.

The dated protocol has no test. I add one that asks for `protocol poll` on the first point, from today to today, written to a file. The file must be CP1251 with CRLF endings and carry the header "**ПРОТОКОЛ  - /Опрос за время c %1 00:00 по %1 23:59/". Its "** тип опроса      : " lines must read "кабель", then "кабель БД": the registering read, then the group poll. Order matters here. This test must stay ahead of the Z-prefixed second-poll test, which adds more runs and would break the list. In the same test, `--connections` on a cable point should print the "Последнее соединение \"модем БД\"" header and "в БД нет данных". It should print no "|итог общий" line, so an empty section never shows a zero total.

Group packages also lack a test. I save a group under a Cyrillic name, "Відправка", which also covers a non-ASCII folder path. I write packages for the group and expect `Mail_BD/<group>/41234.tbd` to exist and parse with `readPackage`. A fresh installation then reads the folder with `package read --folder`. Its daily rows must equal the sender's, and it must hold 40 hourly rows, the number the corrector was started with.

That count of 40 depends on the store step in the fixture. Its `store --archives hourly,daily` call probably stops after one batch rather than draining the archive, so fewer than 40 hours may reach the database. I add `--until-empty` to the Packages fixture and to the master/copy fixture so both hold the corrector's full archive. Then the row counts mean something, and a partial store is not mistaken for a transfer bug. I still need to check that the store command accepts this option and stops once the corrector has nothing new.

Together these tests pin down an exit that is neither 0 nor 1 and the exact status for a run with nothing to do, the exact mismatch text, the order and header of the dated protocol, the empty modem section, and the group folder layout surviving a round trip between installations.